When the host's member list (the list of names in the tally window) holds more names than fit, scrolling it often leaves a line sliced in half. The top line can be cut part way, and after typing the last name or dragging to the bottom, the last line can hang off the bottom edge. This happens whether the host scrolls with the wheel, the scroll bar's arrow, Page Down, the bar itself, or just by typing. The list should always scroll by whole lines. Its top line should sit where the first line sits unscrolled, and at the end the last name should be fully visible.

This file checks the tally window in pixels. Big totals keep every digit, member lists break between names rather than inside them, and the bold captions keep their strokes apart. Nothing here yet looks at the member list once it scrolls. That is where the host sees half lines. The vertical scroll bar of a text edit counts in pixels, and its wheel step, single step, page step and maximum probably have no relation to where the laid-out lines begin and end. So any scroll can stop mid-line. I still need to look at where the member box, `编辑框6`, is built to see what steps and margins it sets up today.

The test has to cover every way the host moves the list, because each one reaches the scroll position by a different route. The routes are typing to the end, pulling the bar to its maximum, a wheel turn, the bar's arrow, and Page Down. A fix that only snaps one of them, for example by rounding the single step to a line height, would leave the others cutting lines. That is why the test is data-driven over those five cases instead of one. For everything except typing, I put the cursor at the start and the bar at zero first, so that each action starts from the top.

Typing needs care. The host enters names through an input method, so the last name should not arrive as plain key presses. After a Space key click, the test sends a `QInputMethodEvent` whose commit string is the final name. The commit path scrolls to keep the cursor visible, and that may go through a different route than key events. I want that exact route pinned. The test therefore needs `QApplication`, `QInputMethodEvent` and `QWheelEvent`. The wheel case sends a vertical angle delta of -120 to the viewport at its centre.

To judge the result, I read the lines straight from the document's block layouts: each line's top is the layout position plus the line's y, and its bottom adds the line height. A small helper next to the existing `linesOf` returns these spans. After calling `grab()` so layout and painting are settled, the test first requires that the bar's value is above zero, since a list that never scrolled proves nothing. It then finds the first line whose bottom lies below the scrolled offset. That line's top, minus the offset, must equal the first line's top. That first top is whatever document margin the box uses, so the check holds without hard-coding the margin.

For the typed and end cases the test also requires that the last line's bottom, minus the offset, is no more than the viewport height. Together with the top check, this means the maximum scroll value has to fall on a line boundary that still lets the last line fit. That may leave a little empty space below the last name, and I accept that. The comparison of line tops leaves only the tiny slack QCOMPARE allows on reals, so the fix must put scroll positions on line tops, not merely close to them.

The file's opening comment should now also say that member lists scroll by whole lines. The fix itself belongs wherever the member box's scrolling is set up. That code is outside this file and still needs a look before I decide whether steps, the maximum, or the value itself are snapped.